When a canned reply is inserted, the panes are only ever offered its approved English. A customer who writes in another language, such as Spanish, gets a machine translation even when the reply already has approved text in that language. Use the reply's approved text in the customer's language when there is one, and otherwise let the engines translate it.

Today CannedTypingFlow keeps only the inserted reply's Chinese and English in m_inserted. localTranslation returns that English, tagged "常用语", when the input still matches the Chinese and the input box's revision has not moved since the insert. A canned reply can hold texts in other languages, but the flow drops them at insert time. As the rest of the code moves from a fixed English/Chinese direction to a route with a language, this is the one place still pinned to English. I will keep the whole CannedReply in Inserted and give localTranslation a language parameter that defaults to "en", so existing English callers don't change. The lookup goes through approvedText, which returns nothing when there is no approved text for that language, so the engines take over.

The English case now also goes through approvedText instead of the english.empty() check. A test should pin down that a reply with no English still yields nothing for "en". It should also cover that a Spanish reply is returned for "es", that a missing language yields nothing, and that any edit after the insert still hands the input to the engines. Callers in the panes probably need to pass the customer's language, and that still needs a look.